The error boxes are Japanese, but when a file operation fails, the reason the system gives is taken in the process's current locale. Under an English or C locale, users get English fragments such as "Read-only file system" in the middle of a Japanese sentence. Every system reason in our messages should read in Japanese whatever the locale: failed writes, and failures from the Windows-style file layer such as creating a file under something that is not a folder. An error number we have no wording for should still give a readable Japanese message with its number.

Today `writeFailureText(what, error)` builds its reason from `QString::fromLocal8Bit(std::strerror(error))`, so the wording follows whatever locale the process runs under. The `QFileDevice` overload is worse. Unless `errno` is ENOSPC or EDQUOT, it falls back to `file.errorString()`, which is Qt's own English text. The file layer's messages probably take their reasons the same way. That needs a look, because they must end up saying, for example, "を作成できません: フォルダではありません".

Changing the locale at startup won't work: a Japanese locale may not be installed, and the output would still depend on the host. Translating Qt's strings has the same problem. So I'll give the platform layer its own fixed Japanese text for each errno we can meet. For EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENOSPC, EIO, EXDEV, EBUSY and ELOOP, the text must be fixed wording with no Latin letters. Any other number falls back to "システムエラー " followed by the number. `writeFailureText` then uses that text, and the `QFileDevice` overload hands off to it whenever `errno` is non-zero. Only when `errno` is 0 does it still use `errorString()`. ENOSPC and EDQUOT keep the disk-full text. The `<cstring>` include goes away.

The test should pin several things. Each of those errnos gives non-empty text with no A–Z letters. 200 gives exactly "システムエラー 200". EROFS gives the exact sentence "GENBA001.MDB: 書き込めません（書き込みできないドライブです）。". `winfs::writeFileAtomically` into a path under an existing file reports ENOTDIR in the same Japanese wording. Other tests that expect old message texts will need updating too.